When another program owns the clipboard but answers slowly, and the user copies something from our own app while we are still reading that owner, two things go wrong. The slow read keeps going and can end up capturing our own copy back into history. It can also leave a stale read hanging, so the next outside copy is missed. Our own copy should end any pending read. Nothing of ours should land in history, the status should read "コピーしました", and the next copy made elsewhere should be stored as usual.

Our own copies are already kept out of history when no read is in progress. The gap is a copy made while the pasteboard is still fetching from a slow owner. The fetch started for the other program's data. After our copy replaces the selection, that fetch probably either goes on against our own ownership or finishes with data from a selection that no longer exists. So the store may record "ours", or the fetching state may never clear and block the next capture. The fix is to cancel or end any outstanding read when we write to the clipboard, and to drop whatever result arrives late for it, rather than trying to recognise our own text afterwards. Matching on content is fragile, and our own ownership is already known at the moment we copy.

The GDK test uses an X11 owner with a silent UTF8_STRING target, so the read truly hangs. It waits until that target has been requested and checks that fetching() is true. After store->copy it expects fetching() to be false right away, history to stay empty, and the status to be "コピーしました". An xclip copy of "next" must then be captured, while "ours" never is. The store-level polling test with a fake slow owner pins the same rule. There, late answers are ignored, status fires exactly once, and the next offer is stored.